When the stretcher transposes noise, or the non-tonal part of a sound above the tonality limit, the result comes out quieter than it should. Overlapping frames partly cancel, so noisy material loses level whenever it is pitched up or down. Moved noise should keep its level, apart from whatever is shifted past the top of the spectrum, so that transposed sounds keep their balance between tone and noise.

Today FrameShifter::shift leaves non-tonal regions at their analysis phase and only moves their bins by delta. Moving bins by delta multiplies each frame by a complex exponential about that frame's own centre. Every frame therefore picks up a different phase relation to the rest, and overlapping frames add incoherently or partly cancel, which loses energy. Tracking phase advance per peak, as the tonal branch does, means little for noise. What noise needs is a rotation that refers every frame to one shared origin, so the overlap-add becomes a coherent frequency shift. That rotation is 2π·delta·frame_time/size. I compute it from integer turns, taking delta modulo size with negative deltas folded in and frame_time modulo fft_size_, so large times keep their precision. This needs a frame_time argument on shift, and the callers still need a look so they pass each frame's input position. Delta is needed before the branch for the noise rotation. It is recomputed after the branch because the tonal path can refine omega.

The test feeds three seconds of white noise through transpositions of 0.5, −5, −12 and 5 semitones, with the tonality limit at 8000 Hz. It skips the first second. For upward shifts, the expected energy is scaled by 1/ratio, since the rest moves past the top. Output energy must stay within 1.5 dB of that.